At startup the recovery tool looks for the recovery partition twice: once to read the pending order and again to find the record of a restore that was cut off. One look should serve both, so startup does less mounting and probing. A live-grub boot must still report a cut-off restore.

Today `isExistAutoRepairFlag` fills `AutoRepairResult` with the auto-repair flag, the locale and the pending order. `readPendingOrder` finds and mounts the recovery partition from the root mount point. Afterwards `run` calls `findInterruptedRestore`, which mounts root again, looks up the recovery UUID again and mounts it to read the restore mark. The old path also calls `mountDeviceByUUID` even when no recovery UUID was found. I want the cut-off restore record returned in the same result, so I add an `interruptedRestore` string to the struct and update the function comment to match.

In the source file I split the recovery lookup into a small helper. It returns an empty path when there is no UUID. `readPendingOrder` and the mark reader both take that path. The live-grub branch still returns early, but it now fills the record through `findInterruptedRestore`. `run` then passes `found.interruptedRestore` to the window.

Whether `readRestoreMark` copes with an empty mount point still needs a look. Tests should pin down three things: a normal boot reports the mark, a live-grub boot reports it too, and an absent recovery partition gives an empty string.